Rendering a scene uses one core: buckets are diced, split, sampled and filtered strictly one after another on the calling thread, so large frames take far longer than they need to on multi-core machines. The renderer should process buckets on several threads when the render control asks for more than one, while the image stays exactly the same whatever the thread count. Errors and warnings should still come out in bucket order, and rows should still reach the display top to bottom. Running out of memory in one bucket should give a severe error, not a crash.

Today `Scene::renderBucket` takes the bucket at `fCurrent`, drains its primitives through `processPrimitive`, calls `bucket.render()` (which also sends rows to the display), then advances. Routing depends on that serial order. `firstOpenBucket` and the loop in `addGrid` derive the current row and column from `fCurrent` and skip any bucket that comes earlier in raster order. The eye-split depth is the member `fEyeSplits`. Primitives come out of a bucket in whatever order they arrived, and `useCount` on a grid is a plain counter. None of this holds up once several threads dice into shared buckets.

The plan is to let a `BucketScheduler`, sized by `fAcross` and the number of rows, run `workOn(index)` on worker threads when `threads()` is more than one. The main thread's `renderBucket` then just waits for `fCurrent` and finishes buckets in order. With one thread, `workOn(fCurrent)` runs inline, so the serial path shares the same code. "Already rendered" can no longer be read from `fCurrent`. I keep the bucket a thread is working on as thread-local column and row, both zero while the scene is built, and clip every range to at or right of that column and at or below that row. The old rule let a later row reach columns left of the current one. I am dropping that because, probably, the scheduler only promises that the buckets above and to the left are processed, so a bucket down and to the left may already be finished. A primitive is then routed to the top-left bucket of its clipped range. The eye-split depth becomes thread-local for the same reason.

Output must not depend on thread timing. Primitives arriving from several threads get sorted with `orderPrimitives` before they are drained. Grids inherit the primitive's key so they can be ordered too. Errors raised on a worker go into a per-bucket `ReportQueue` via `deferReports`, and `finishBucket` replays them before calling `sendRows`. That keeps messages and display rows in raster order. Each worker also needs its own shader instances, so `workOn` installs a `ShaderCopies` for the duration. That has to be torn down on every exit path, including after the `bad_alloc` catch. The catch must also mark the bucket processed, or the scheduler stalls.

There is a reference-count edge case in `addGrid`. A bucket on another thread could add and release a grid before the loop has reached the other buckets, dropping the count to zero and freeing it mid-loop. So I take one use for the duration of the handout and drop it afterwards, deleting only if nobody else holds it. `useCount` has to become atomic, and `Bucket::add` and `addPrimitive` need a lock.

Other pieces follow from this. `flush` and `freeBuckets` must stop the workers before freeing anything, and `fReports` is cleared with the buckets. Once the scheduler reports stopping, remaining primitives are deleted unprocessed and pixels are skipped. I am also adding `discard()` so a scene that will never be rendered drops primitives like the null hider does. In bucket code, `render` splits into `renderPixels` and `sendRows`. The sample generation and dither move to streams keyed by image position, so bucket boundaries and threads don't change the result.

Tests should render the same scene with one and several threads, and with different bucket sizes, and compare the images bit for bit. They should check that warnings come out in the same order either way. Geometry spanning many buckets, including a row below and left of its first bucket, should render the same, and grids spanning several buckets should be freed exactly once. Scenes that split across the eye plane, and both the null hider and discarded scenes, should keep nothing.